The five-minute notice before a scheduled exit only ever concerns the single entry chosen as next due. When two entries are close together, the second one never gets a notice, because it becomes next due only after the first fires. This happens with one entry due two minutes after another, or with an entry just after midnight whose notice falls on the previous day. Every entry that names a method and is going to fire should get its notice five minutes ahead, once, whatever else is scheduled around it.

Right now `Schedule::noticeDue()` is true when `nextDue_` names a method and `lastCheck_` equals `nextDueMoment()` minus five minutes. The tray uses a `noticed_` field so it shows each moment only once. `nextWake` wakes at either that notice second or the due second. The notice is therefore tied to NextDue. Suppose entries sit at 21:30 and 21:32. The 21:32 entry's notice second, 21:27, falls while NextDue is still 21:30, so it is never told. An every-day entry at 00:02 needs its notice at 23:57 the day before, but `choose` only looks at today's moments, so it can't be seen then.

I'll keep the notice apart from NextDue. While `choose` walks the lines, it also tracks the earliest moment that is still at least five minutes ahead of `now`. The candidate must name a method (`methodFromWord` succeeds), must not be the moment whose notice was last told (`told_`), and must not be in `fired()`. For entries that aren't dated, it also tries tomorrow's moment through `entryMoment(*fields, today + days{1})`, which covers the midnight case. Dated entries earlier than today are already skipped. This choice is stored in `notice_`. It has to be cleared wherever NextDue is emptied: an unreadable file, a settings list with no entries, and `fileRemoved`. Otherwise a stale notice could outlive the schedule that made it.

`dueCheck` then does two things. First, if the notice's second has gone by unseen, for example after a sleep or a clock jump, it re-selects. Second, when `now` is exactly the notice second, it sets `noticeToTell_`, records `told_`, and selects again straight away. That way the following notice is ready even if it is only two minutes later. The re-selection happens after the due judgement for that second, so it can't disturb the due result. `noticeToTell_` is reset in each check just before the notice second is tested, so a notice is told for one check only.

I considered another route: keep `noticeDue` and just make NextDue selection look further ahead. That would mix "what fires next" with "what warns next" and break the rule that a due second selects nothing new. A separate optional is simpler. `nextWake` just takes the minimum over NextDue's moment and the notice second. It no longer derives the notice from NextDue. `told_` protects against re-choosing the notice just told, because the notice second is exactly five minutes before its moment, which still passes the "at least five minutes ahead" test. One edge: an entry added less than five minutes ahead still gets no notice, because the `moment - minutes{5} < now` filter drops it. That matches the existing test.

Outside this file, the header needs the new struct and accessors, and `noticeDue` and its comment go away. The tray loses `noticed_` and simply tells `noticeToTell()` using `notice->method`, since the schedule now handles "once per moment" itself. The every-day resident test needs updating: the notice second at 07:55 now causes a selection, so the count becomes three, and the due second at 08:00 adds none.

Tests should pin down the two patterns from the task. The first is 21:30 and 21:32, which should give notices at 21:25 and 21:27. The second is an every-day 00:02 entry and a weekday 00:04 entry, watched from 23:50, which should give notices at 23:57 and 23:59. Each notice must appear exactly once, and the existing rule that late additions get no notice must still hold.